The client has two functions called `rightsGroup`. One is in `tk::iface` and returns the raw caption table. The other is in `tk::client` and returns ready `EntityRights` with `QString`s. Reading a call site, you cannot tell which one you get unless you check the namespace. Because of the clash, the command code skips the client helper. It calls the interface one directly and does its own `QLatin1String` conversion, duplicating what the helper already does. I want one unambiguous client-side way to get a group's rights, and command code that no longer reaches into the shared interface header for this.

Right now the entity table file defines `tk::client::rightsGroup(const char*)`. It looks up `tk::iface::rightsGroup(caption)` and turns the four latin-1 fields (view, insert, edit, remove) into an `EntityRights`. The client function has the same name as the function it wraps. Inside the file, `orderRights()` and `lineRights()` call the unqualified name, and so does every row of `clientEntities`. The body has to qualify the inner call as `tk::iface::rightsGroup`. Elsewhere, `Commands::RequireEditPermission` and `Commands::ShowOrderSearch` include `shared/interface/rightsgroups.h`. They call the interface version and wrap one field in `QLatin1String` by hand. So the conversion exists in two places, and the name alone does not say which layer you are talking to.

The fix is to give the client function its own name, `groupRights`, and leave the interface `rightsGroup` alone. The new name still reads naturally at every entity row, as in `.rights = groupRights("Company")`. It no longer collides with the interface function, even under a using-declaration or argument lookup. I could instead keep the name and always qualify it, but that leaves the trap in place for the next caller. Renaming the interface function would ripple into shared code that other parts may depend on, so I leave it as it is.

The declaration in the header, under the comment describing the "Clients": C_29 to C_32 mapping, and the definition both get the new name. So do the internal callers `orderRights()` and `lineRights()`, every row in `clientEntities`, and a test that builds its own agreement row with `tk::client::groupRights("Vendors")`. Other users of the old client name still need a look, and the build will flag any I miss.

The two command methods need care. For `ShowOrderSearch` I ask the entity table instead, using `entity(EntityKind::Order).rights.view`. That is the rights the order entity actually carries, and it is probably `orderRights()`, which keeps view from the "Taskarion" group. Using it also respects a table a test has swapped in. `RequireEditPermission` cannot go the same way, because `orderRights()` deliberately clears `edit` ("Opening a work order checks nothing; saving it does"). If I read edit from the entity, `DemandRight` would get an empty string, which changes what gets checked. So that method calls `groupRights("Taskarion").edit` directly. It gets the same `QString` the old manual `QLatin1String` produced, without the hand conversion. With both methods changed, the two command files no longer need the `rightsgroups.h` include.

The constructor comment on `Commands` mentions a test adding an entity of its own. Since the order rights now come from the table too, the table is more than a test hook, so I reword the comment to say it holds the entities the commands act on.

Tests should check two things. First, `groupRights(caption)` returns the four fields of `tk::iface::rightsGroup(caption)` unchanged. Second, the order search still demands the "Taskarion" view right, and the edit permission still demands the "Taskarion" edit right, not an empty one. A row built in a test with `groupRights("Vendors")` should compile and carry the vendor rights.